Several tests chain a few library calls inside one OK(...) check by adding their integer status codes, for example an init followed by a get. This is unreliable. C++ does not fix the order in which the operands of + are evaluated, so a getter may run before the setter it depends on. A sum could also hide a failure if codes ever offset each other. The chained calls should run strictly left to right, and the check should fail whenever any call in the chain returns a nonzero status. This applies to every such combined check across the geometry test suites.

Today a line such as OK(Rk_TransformInit(&t) + Rk_TransformGet(&t, rows)) builds one integer from several status returns, and OK accepts it when the total means success. The tests are written as if the calls run left to right. Init fills t before Get reads it. Rk_LineSet stores the points before Rk_LineGet copies them out. Rk_PlaneSet, SetNormal and SetPoint each overwrite the last before Rk_PlaneGet. The expectations that follow depend on that order. For example, got1 is compared with far only because SetPoint1 ran before Get.

The cause is that the operands of + are unsequenced in C++. A compiler may call Rk_TransformGet first and read an uninitialised struct, or call Rk_LineGet before the setters. Such a test could pass on one compiler and fail on another, or pass without checking what it claims to check. There is a second, smaller issue. Adding codes only catches a failure if the sum stays nonzero. I have not checked whether any status can be negative, so I would rather not rely on that.

The simplest fix that keeps each check on one line is to join the calls with ||. Built-in || is sequenced left to right, and it gives true as soon as any call returns nonzero. Because success is zero here, && would be the wrong join: it stops at the first success. Splitting every chain into separate OK statements would also work and would name the failing call. It would make these dense tests much longer, though, and some chains already have a trailing << message. I keep the one-line form.

The change to || has a few consequences. Short-circuiting means that after a failure the later calls do not run. The following EXPECTs may then see stale or unset outputs, such as rows or got1, but the test has already failed at OK, so that only adds noise. The skipped calls also report nothing to any error queue the fixture inspects. That seems acceptable, but I need to confirm that no fixture teardown expects their messages. The result type changes from int to bool, so I need to look at the OK macro and make sure it compares its argument with zero or false in a way that still works for bool and still accepts a streamed message.

The same pattern runs through the Dof, Arc, Line, Distribution, Vector, Plane and RefFrame tests as well as this Transform file, so every such chain changes together. No new test is needed. The existing expectations after each chain already pin down the sequential meaning, such as the identity rows after init or a line carrying far and b. They become checks that hold on every compiler. I will rebuild and run the whole suite to confirm that nothing relied on the old order.